The overview and the goods book fall short in a few places. When the goods detail book is run for every warehouse at once, nothing in the report marks where one warehouse's lines end and the next begin. The red notice about quarters whose tax declaration is not yet made gives no hint that it can be clicked to open that quarter's declaration for printing or export. The warehouse revenue pie probably also needs a title for a view by warehouse and business location. Each of these needs translatable Vietnamese wording.

This class holds the user-facing strings as static functions that return tr(...). Right now the goods book has no per-warehouse header. The only section header is phanKhoNganh, which names a business location and an industry together and is styled as a paragraph with margin-top:8px and margin-bottom:2px. For the all-warehouses goods book I want each warehouse's section introduced by a header like "Kho: %1". It should use the same paragraph style so it sits in the report the way the location/industry header does. The caller escapes the warehouse name with toHtmlEscaped before calling arg, which matters because %1 lands inside HTML. If no warehouse has any rows, the book falls back to the single-warehouse path, so that case needs no header.

The undeclared-quarters label becomes clickable. Its links carry "Q/YYYY" and open that quarter's declaration. A tooltip should say so, "Bấm để xem tờ khai của quý đó, rồi in hoặc xuất ra tệp". It sits next to the existing bamDeXem, which covers opening a book rather than a declaration. The pie code is being split into rings with a hole and a size. So I am also adding the title "Theo kho (vòng ngoài) và địa điểm", which is probably for a two-ring chart with warehouses on the outer ring and locations on the inner one. Where it is used still needs a check.

The strings belong here rather than inline, so they reach the translation files. A test should check that the goods book for every warehouse produces one "Kho: …" header per warehouse with rows, with the name escaped, and that the label carries the new tooltip.